The league table's sorted clubs, sorted points and per-club points live only in the season screen's list boxes. League loads, weekly rounds and saved games all reach into that window to read and write them. The table should be career data that works without the screen.

Today the table rows are kept in list boxes on Form3. Those are tabver, punkteso and punkte. PlayLeagueRound clears and refills the first two and writes each club's running points into punkte. The save walk copies rows in and out of all three, and StoreCareer clears tabver and punkteso before a load. The position column List5 is rebuilt in a TablePositions step during the walk. Even the test helper LeagueLists needs *g.Form3 and season_screen.h just to compare stores. I will move the three lists into g.career.leagueTable as tableClubs, tablePoints and points, and point the round, the save walk and the loader at them.

Once that is done the TablePositions step can go. The screen should build List5 itself when ShowTable runs, which is why the tests now call s.ShowTable() before checking it. In StoreCareer I keep points as it is, because the file writes over it. The test should show that a reload sizes tableClubs and tablePoints to lastTeamIndex + 1 and adds that many "0" rows to points. It should also show that reloading twice gives the same store.